The model form has a "pasteModel" button, but clicking it does nothing. Users want to paste a fitted model as their statistics package printed it: the coefficients, optionally the covariance matrix, and the degrees of freedom. The plot window's significance analysis should then use those values, so they do not have to be retyped by hand. The paste window should open from the form, come to the front if it is already open, and close when the form is unloaded, as the plot window already does.

ModelForm connects only the Plot button and the Enter key in its constructor. Plot_Click creates or shows the ProbeWindow. hideEvent closes the plot window only when the hide is not spontaneous, so a minimise leaves it open. The form has no way to open a paste window, and nothing carries a pasted model over to the plot. I'll look up the "pasteModel" button the same way as "Plot" and connect it to a new PasteModel_Click. That handler creates a ModelPasteWindow parented to the form once, then shows, raises and activates it. The window is held in a QPointer, like plot_, so that if it is destroyed the pointer clears and the next click makes a new one.

When the paste window has read a model, it calls SetPastedModel, and the form stores the result in a shared_ptr. I do not push it into the plot straight away, because the plot window may not exist yet. Plot_Click passes it to ProbeWindow::UsePastedModel after any probe has been shown and any stale mark applied, then resets it. Because of the reset, a paste is applied once, and a later Plot does not overwrite edits the user has since made in the covariance or df boxes. UsePastedModel fills those boxes and the coefficient picks, then calls Update, which probably does nothing if there is no probe yet.

hideEvent gets the same non-spontaneous check for the paste window. Tests should check four things: clicking twice reuses one window; the pasted model reaches the plot at the next Plot and not at the one after; unloading the form closes the paste window; and minimising the form leaves it open.